The shared test helper that turns a sequence into a string of one character per residue slot, with gaps as "-", has a vague name that hides what it returns. It should be renamed so its meaning is clear, with every caller across the test suites updated.

Today the blast-report, seq-file, alignment and real-psiblast tests all compare `letters_of(s)` against strings such as "--CDE--" or "AKD-FGW". These strings keep every position of `residua`, gaps included, whether the gap is `GAP_TYPED` or the alignment's own type-20 gap. The name suggests a sequence's plain residue letters. A reader could easily expect gaps to be stripped, and that is the opposite of what the assertions rely on. I'll rename it `slot_letters` so the name says what it does: one character per slot, in order, gaps included. I'm renaming rather than adding a second helper because there is only one behaviour and all callers want it.

Every call site must move together, including the Biopython cross-check in the psiblast test, which builds its comparison line from name plus letters. The expected strings stay exactly as they are, so the tests pin down that nothing changes in behaviour. Separately, `SeqFileTest` has its own `TearDown`, which clears seq rows and resets `seq_block_width` to 80. That cleanup probably belongs in the shared `SeqListTest` fixture so every suite gets it. I still need to check that the base fixture does this before I drop the override.